The album resource fuzz target is both too slow and too narrow. Today it seeds one bitmap-reading input for every frame listed in the strings table. Each of these runs the picture kit many times, which drags the whole fuzz run out, especially in a sanitizer build. Meanwhile the strings and JPEG readings get little variety: there is only one strings seed and only two JPEG samples. The target should spend its time where it is cheap and revealing, and it should stop holding up the other targets.

Right now resourceSeeds does three things. It tags the full strings.txt as a Strings seed. It parses the table with ResourceModule::parseStrings and pushes a Bitmap seed for every frame description whose bitmap file reads non-empty. Then it adds two JPEGs, 5000_L1_1 and 700_LM_Leaver. Each bitmap input writes a module folder and composes a picture, running the kit a few dozen times. With one seed per frame, that cost is multiplied by the frame count, and the fuzzer also gives the target the same share of iterations as every cheap target.

The first thing I'll do is cut the bitmap seeds down to a single frame. I'll pick FRAME_LACE, because its corners are larger than its borders, so it exercises the most composition paths. I'll also add a strings seed with the count line removed, meaning every line starting with "1\t". The reader then has to infer the frames from the strings that are present, which is a different path through the parser. I'll widen the JPEGs to all of the 5000_L1/L2 and 700_LM Enter/Leaver samples. These readings are cheap, so they get the larger share. If FRAME_LACE ever goes missing from the table, or its bitmap reads empty, there will simply be no bitmap seed. That is acceptable, but worth noticing.

Trimming seeds alone doesn't stop a slow target from dominating the run, so FuzzTarget needs a share field that defaults to 1. This target gets 4, meaning it runs in one of every four iterations. The runner loop that consumes share probably needs updating and still needs a look. A test should pin that resourceSeeds yields exactly one Bitmap seed, two Strings seeds and six Jpeg seeds, and that the target declares share 4.